When the chart is saved as an image or printed, the mouse tools appear in the output if they are showing at that moment. These are the cross-hair, the nearest-point mark and its line. Exported pictures and printed pages should show only the curves. The on-screen chart should keep its cursor exactly as it was.

The cursor tools already sit on a layer of their own, CursorLayer, which CreateCursorItems sets to buffered mode. This lets a mouse move redraw the tools without redrawing the curves. RenderChart paints the chart into a white-filled image through a QCPPainter, and PrintChart takes XYChart->toPixmap. Both draw every visible layer, so whatever the cursor is doing at that moment ends up on the page. I want a scope guard that hides that layer for the length of the render and then puts back the visibility it found. The screen should go on showing the layer's existing buffer, so it does not flicker. The guard also has to cope with a chart that has no cursor layer, by doing nothing. I would rather not hide each item one by one, because that means knowing every tool and keeping track of each one's state. Restoring the earlier visibility, instead of forcing it back on, keeps a cursor that is switched off switched off.

Separately, I am adding HideNearestMark, so the mark and its line can be hidden together when their trajectory goes away. It must tolerate NearestMark not having been created yet. A test should render the chart with the cursor layer visible and check that the tools are absent from the image. It should then check that the layer's visibility is the same as it was before the render.